Several dialogs each build their own OK/Cancel button row by hand: a stretch, a default OK button, a Cancel button, object names, and a reject connection. The copies have started to drift and are tedious to keep in step. All dialogs should share one way of building this row, with behaviour and object names kept as they are today.

In this file, the local helper okCancel builds a stretch plus OK and Cancel buttons. It sets the object names to btnOK and btnCancel, makes OK the default, and connects Cancel to QDialog::reject. Then it returns the layout and hands back both buttons through reference parameters. The change-password, change-address, options, open-database and edit-device dialogs each repeat the same code inline. The options dialog names its cancel button btnClose, and the edit-device dialog uses its own button captions. A shared builder that returns the layout and both buttons, with optional captions and cancel name, covers every one of these.

I am keeping okCancel as a thin wrapper over the shared builder, because its callers here already expect the reference-out signature. That avoids touching each call site. The builder must still wire Cancel to reject, since the callers stop doing that themselves. If it didn't, Cancel would go dead. A test should check the object names, that OK is the default button, and that clicking Cancel rejects the dialog.